The scan-folder dialog, and the other UI pages with it, are tied to the whole application object, so none of them can be built or tested without bringing up the full app. They should depend only on the shared UI state they actually read and write.

Today SetScanPathDlg takes and stores a CRavlinApp reference and includes the app header only to reach a few fields. OnAddDir, for example, checks m_bExiting after the folder chooser's nested event loop returns. ScanDlg passes its own app reference into SetScanPathDlg, so the two types must change together. I am moving the dialog, ScanDlg, SetDlg, ProtectDlg and the main window onto a narrower UI-state object from ui/ui_state.h. I prefer that to a forward declaration plus an interface, because the pages use plain fields such as m_bExiting and m_bDialogOpen, not methods. The forward declaration in the header changes the same way, and so does the m_app member.

OnAddDir must keep its behaviour under the new type. It copies the reference into a local and holds a QPointer to itself, because the dialog may already be destroyed when the chooser or message box returns. Only locals should be trusted after that point. The new state type must probably carry every field these pages touch, including m_bExiting. A test should build the dialog on a bare state object, with no app, and check that a set exiting flag stops OnAddDir once the chooser returns.